When the ledger's spending cap can't be read, chat runs and orchestration runs each build their own fallback policy: a blocking zero cap for the current month. The two copies can drift apart. Both paths should use one shared definition so they always agree that only free routes are affordable.

Today `ChatRun::defaultCap` and the catch branch in `OrchestrateRun` each build the same `CapPolicy`: "0" monthly, blocking true, a period start made from the first seven characters of `WireDate::format(startTime)` plus "-01T00:00:00.000Z", and "0" for the last two fields. Nothing ties the two copies together, so a change to the fallback rule could land in one path and miss the other. I'll move this into `CapPreflight` as a static `unreadableCap(now)`, since `CapPreflight` already owns cap evaluation. It takes a time point instead of reading the clock, so callers keep passing their own `startTime` and tests stay deterministic.

The header needs `<chrono>`, the source needs `WireDate.h`, and orchestration needs to include `CapPreflight.h`. `defaultCap` stays as a thin wrapper. A test should pin the period start to the first of the month at midnight UTC for a mid-month time, and check that evaluation against this policy refuses any model that costs anything.